Form submissions currently have no size limit. A request to the forgot-password page with an email field of tens of kilobytes is still accepted and processed. Oversized form bodies should be refused with HTTP 413 before any handling, so that huge posts cannot tie up the server or reach the mail logic.

The test for address checking and header injection already shows that bad recipients never reach the outbox. What it does not cover is size. A form-encoded body to /forgot with roughly 70 KiB of 'a' before "%40example.com" is, as far as I can tell, read fully and passed to the email handling. I want a cap on the form body of 64 KiB that applies before the fields are parsed, and a 413 Payload Too Large response when the cap is exceeded. Rejecting the request this early means no route logic runs and no outbox row is written. Putting the cap in the shared form-reading path, which I still need to locate, is better than trimming fields in each handler.

The test should assert a 413 status for a form over 64 KiB, so the assertion message names that bound. Ordinary small posts in the same test still have to pass, and injector registration still has to return 200. That confirms the cap does not break normal-sized requests. I still need to check how a request with no Content-Length is treated.